The widget sources still spell string literals the old way, with QStringLiteral(...), QLatin1String(...) and QLatin1Char(...). They mix these macros and wrapper types across files, which makes the code noisy and inconsistent with current Qt 6 style. I'd like the codebase, starting with the expanded tool strip and the other small widgets, to use Qt's user-defined string literal forms consistently. Object names, symbol names and comparisons should stay exactly as they are. This is purely a readability and consistency cleanup, and nothing visible should change.

In ExpandedToolStrip the constructor picks its object name with a ternary between two QStringLiteral values: "expandedToolStrip" for the vertical axis and "topExpandedToolStrip" otherwise. rebuildActions compares the symbol against QLatin1String("gearshape") to choose a 15 versus 14 symbol size on the vertical strip. It also passes QStringLiteral for every symbol and object name given to the add helper, for the minimize-all, refresh and settings buttons. Nothing is broken. The macros are just verbose and sit oddly next to the way the rest of the project is moving.

I'll bring Qt::StringLiterals into scope with a using-directive at file scope, before namespace kolu. That way both the u"..."_s and "..."_L1 forms are available without qualification. Owned QString values become u"..."_s, which builds the QString at compile time just as QStringLiteral did. Pure comparisons keep a Latin-1 view with "..."_L1, because there the point is to avoid allocating a QString. I'm not converting the comparison to _s, since that would allocate a QString for nothing. In the ternary both branches have the same type, so it still resolves to QString. Where code concatenates with QLatin1Char, a u'|' char16_t literal is the natural replacement. Where .arg() is called on a literal, u"..."_s.arg() works the same. The same sweep probably applies to the other widget files and the settings page titles, each needing its own using-directive.

The strings themselves must not change by a single character, because object names are likely looked up by tests and style code. Any existing test that finds children by objectName, such as "refreshButton" or "settingsButton", should keep passing unchanged, and that is the check I care about. I should also confirm that the build targets Qt 6.4 or later, where these literal operators exist.